When a play travels through a backup and is restored into another playbook, its intro text is dropped and the restored play comes back with an empty intro. The intro belongs to the play and should survive export and restore, so restored plays read the same as the originals.

Today the backup round trip writes each record's header with the intro left blank, along with the dates, duration and spare text. The exchange test pins that behaviour: after restoring into another playbook it checks that is.Intro trimmed is empty. Nothing in the play's file is the problem. The backup deliberately leaves the intro out, and restore has nothing to put back. The dates and Extra1 still make sense to blank, because they describe the copy rather than the play. The intro is content, so it should be written like Subcat or Createdby.

The test then changes. It should assert that the intro comes back rather than that it is empty. I'd check that getplayintro("Attack", "Full seven") on the target session returns "A short intro" after trimming, which presumably is the intro the fixture gives that play. I'd keep comparing after trimming, because a multi-line intro may gain trailing whitespace in the file format. Drilltime and Extra1 stay empty, and the literal Credate/Moddate/Drilltime/Extra1 block in the written file is unchanged. The other exporter and import tests need the same flip from expecting an empty intro to expecting the original.